The replace-table tests have grown into a catch-all. Alongside loads that replace a table, they test Close Project dropping every table, and they call the table-name and column checks directly, reason by reason. The session tests also test Close Project's drops. Nobody can tell where a behaviour is covered, and the same deferred-foreign-key setup and sales settings are written out by hand in several places. Each file should test one thing: replace-table tests follow a load from its settings file, Close Project's drops live with Close Project, and the checks' own reasons live with the checks.

The replace-table file currently mixes three subjects. Most tests drop a file and watch the old table survive or be replaced. Several others call SqlTableDropAll: the undone drop whose commit fails on a deferred foreign key, the file dropped while Close Project is busy, the memory given back by a table larger than one 16 MiB step, the quiet drop of full-text shadow tables, and the trailing halves of two tests that end with a Close Project. Then TableNamesWithADotInsideQuotesAreOneName calls TableCreateProblem directly, which is the only reason the file includes the load-checks header. The session tests add two more drop tests, DropAllDropsEveryTableWhateverItsName and DropAllReportsARefusedDropAndGoesOn, which share one table-listing helper.

I want Close Project's drops in CloseProjectTest, which already covers pending transactions and already uses the shared deferred-foreign-key support. The alternative is to leave the tests where they are and add cross-references. That keeps the duplication and still leaves the session file describing work it does not own. Moving the tests means the file headers can each name the one thing their file covers and point to where the rest is covered.

The move has a catch. CloseProjectTest's SetUp creates and fills "sales". A moved test such as the failed-commit one expects tableNames to be exactly parent and child, and it would fail with sales present. So SetUp should only connect, and a makeSales helper should be called by the two existing tests that need the table, under ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. The moved memory and busy-session tests also need helpers in that file: a number reader, a bigSales file writer, QThread for the sleeping progress handler, and the load-queue header for DataFilesFromDrop. In the replace-table file, TheMemoryOfAReplacedOrDroppedTableIsGivenBack loses its drop half and is renamed for the replace it still checks. The new-table-beside-TEMP test stops at checking the main table, and its comment loses the Close Project sentence.

The inline deferred-foreign-key setup in ALoadThatCannotBeginItsOwnTransaction turns on foreign keys, creates parent and child, begins a transaction and inserts an orphan. It should become a single call to DeferredForeignKey's breakIn. I still need to confirm that, with no parent rows, breakIn leaves the same open transaction holding the same unresolved key. The salesSettings builder should move to a shared support header so that other suites can build the same id/name settings.

The settings-disagreement and cannot-make-a-table tables shrink to cases that run a load from a settings file. That means one delimited disagreement, the included column no line has, one fixed-width disagreement, the out-of-range numbers, a dotted name, an empty name, a reserved column and the replace of sales that says the table was kept. The other variants go: fewer include entries than names, more lengths than starts, fewer include entries than starts, the quoted-prefix dotted name, the blank name, quoted dots, and the 2001-column limit. They are checks of the reasons themselves, so they belong in LoadChecksTest. Before deleting them I must make sure each one is tested there, so that no message loses its test. The fixed-width window test probably should assert the whole refusal text instead of a keyword, which lets it drop the load-checks include too.

In CloseProjectTest, the moved tests should still pin down the following. A refused drop is reported and the other drops go on. A drop whose commit fails is undone and named, and no transaction is left open. A drop of nothing, or with no database, calls nothing on the host. A file dropped during the drops is refused silently and the session is no longer busy afterwards. The freelist ends empty and the page count goes back near its starting value.